Each editor rules test file (analog inputs, digital inputs, recording, and the files fixture) builds its own editor. Each sets up its own page tab widget, scripted dialogs and SettingsEditor, and each redefines the same small helpers: field lookup with a null check, Box, On, Choose, Type, Leave, Attach, and a QString-to-std::string converter. The copies have already drifted, for example one takes const char* names and the others take QString. I want one common fixture that all of these tests share, so a new rules test only declares the rules it exercises. The existing assertions should keep testing the same behaviour.

Today AnalogRulesTest derives from ::testing::Test. It holds a QTabWidget, a flag member whose initializer calls AddEditorPages so the pages exist before anything else, a ScriptedDialogs, and a SettingsEditor built from those two. On top of that it defines a templated F that calls editor.FieldAs and expects a non-null result, Box as F of QAbstractButton, On as IsOwnEnabled of F, Attach (set firmware, ApplyVersionGate, RefreshRules), and S for turning QString into std::string. InputsRulesTest has the same set plus Choose, Type and Leave. RecordingRulesTest has its own variant keyed on const char*. FilesFixture has its own Attach and an inline S.

The cause is plain copy-paste. Every rules test needs the same editor built in the same order, because the rules look up their fields when they are constructed. The order only holds up because of member declaration order and that odd flag member. One shared base fixture, which I call test::EditorTest in a shared header, can own the pages, dialogs and editor and expose the helpers once: Field<T>, Box, IsOwnEnabled taking a name, Choose, Type, Leave, Attach and Utf8. The subclasses then declare only their rules members. Members of a derived class are initialised after the base, so InputsRules and AnalogRules still find fully built pages. That keeps the ordering guarantee and drops the trick.

I could have kept the local helpers and only shared the editor construction, but the helpers are where the drift has already happened, so they belong in the base too. I rename F to Field and S to Utf8 so that call sites read clearly. I replace On with an IsOwnEnabled overload that takes a name and wraps the existing widget-based check. Volts and TypeThreshold stay in AnalogRulesTest, since only the analog page has threshold spins and voltage labels. They just call Field now.

Names are a real edge case. RecordingRulesTest passed const char* and built a QLatin1String, while the others passed QString. The shared Field has to accept both string literals and QString arguments built with .arg(k), as in Volts, without ambiguity. Taking a QString covers both. The null check with the field name in the message has to stay, so a typo in a component name still fails loudly instead of crashing on a null pointer.

FilesFixture is the awkward one. It needs its own FileDialogs in place of the plain scripted dialogs. So the base constructor should accept an optional factory that receives the ScriptedDialogs and returns the dialog object the editor uses. The files fixture passes a lambda that makes a FileDialogs and recovers a reference through editor.Dialogs() with a static_cast. That means SettingsEditor has to expose its dialogs, which still needs a look to confirm or add. Its Attach goes away and it pulls in Utf8 with a using declaration.

No behaviour under test changes, so the test bodies keep every expectation: the locking of input 5 when analog 1 is used as an analog input, the firmware 250 and 199/200 cases, the slider clamping to 1000, the threshold minimum of 50, and the defaults of 732 and 257. Every one of these files should still compile and pass unchanged in meaning. That is the check that the base builds the same editor the hand-written fixtures did.